Tests for mistaken command-line use are spread over several test classes. There are separate tables for info, scale and export, a standalone summary write-failure test, and the main table of mistakes. Most of these only check that something was printed to stderr, so a vague or wrong message still passes. I want the representative mistakes collected in the one shared table. Each case should require the message to name what the user got wrong: the bad value, the clashing option, or the file involved. Then regressions in the wording are caught and there is one place to look.

The main table, `mistakes_data`, pairs an argument list with a fragment the error text must contain. For example, "フォルダではありません" is expected when summary is given a file, and "余分な引数" when catalogue gets two folders. Beside it, `summaryWriteFailure` builds a temporary folder with one good block and points `-o` at a subfolder that does not exist. It expects status 2, "index.csv" in stderr, and no file left behind. The other test classes hold `infoMistakes`, `scaleMistakes` and `exportMistakes`, plus an import refusal table. Their checks are mostly status 2 and a non-empty stderr, so the message content is never pinned.

Rather than tightening each of those tables separately, I fold one representative case per mistake into `mistakes_data` and choose the fragment the user actually needs to see:
- "HWL" for a water level that is not a number.
- "--factor" when `--mass` and `--factor` are both given.
- "block_8t.csv" when a factor of 1000 is far too large.
- "--scale" when a scale is given for a sheet export.
- "samples.cmake" for a DXF export from something that is not a block.
- "block_8t.csv" for import-dxf fed a CSV instead of a drawing.

The summary write failure becomes a row that writes to "/nonexistent/never.csv" from the samples folder and expects "never.csv". That needs no temporary folder. It does rely on the samples folder summarising without trouble up to the write, which is probably so, though the existing summary row only passes a file from it.

The `summaryWriteFailure` slot and its declaration go. In the other classes the now-redundant mistake tables and their slot declarations go too, so the same case is not run twice with a weaker check. I still need to look at what the shared `mistakes` checker asserts beyond the fragment. The old summary test also required that no output file be created, and I should confirm whether the shared check covers that or whether the row loses it.

What the table should pin down is that each listed misuse fails and that its message contains the specific token: the option name, the offending value, or the file. A rewording that drops the name then fails the test. Rows with "/tmp/never.*" outputs also guard against a failed command leaving a file there, provided the shared check looks for one.